The menu and toolbar actions that act on the editing view and on the timeline's key and curve panes have no test coverage. Zoom, log messages, bone-chain fixes, bone selection, transform recording, animation analysis, guide canvas and anchor point toggles, and cache recompute requests cannot be checked today. Neither can copy, cut, paste, knot removal or disabling a pane. The test doubles either ignore these calls or do not exist for the timeline panes. The test doubles should record each of these requests so that tests can confirm every action reaches the right view, and on the GUI thread where that matters.

The shared test fakes give the menu code something to talk to without a real renderer. FakeEditingView already records playback, posing, pose-render toggles, stop requests and the bake progress handler. But setRecomputeCache is an empty body, so a test cannot tell whether an action asked for a recompute. There is also no fake for the timeline view or its key and curve panes, so anything in the menus that goes through the timeline cannot be registered, much less checked. I want tests that trigger each action and then read back what the view was asked to do.

For the editing view, I record each new call in the plainest field that can be asserted on. zoomCamera and showLogMessage push onto vectors, because the order and the values both matter and an action might fire more than once. The one-shot commands (chain fix, select children, select next parent, start transform record) bump counters. setTransformRecordSpeed stores the last speed, starting at -1 so that "never set" can be told apart from zero. The guide canvas and anchor point setters store the boolean. setRecomputeCache counts only true requests, since a false call is not a request to recompute. These all carry override, so the interface passed as the template argument has to declare them. I still need to check that each one matches the interface signature exactly, including the const on the two analysis getters.

Animation analysis needs a little behaviour, not just recording. hasAnimationAnalysis returns analysisBuilt, which the test sets. getAnimationAnalysisOn returns analysisOn, and createAnimationAnalysisUI flips analysisOn to true. That way a test can drive the "build if missing, then toggle" path and watch the state change as the real view's would, without the fake deciding the logic itself.

For the timeline I add one pane fake, FakeKeyPane, deriving from QWidget and KeyPaneInterface. FakeTimelineView holds two instances of it: one as the knot holder and one as the spline holder. Returning the key-pane fake from getSplineHolderView only compiles if CurvePaneInterface is KeyPaneInterface or a base of it. I need to confirm that, or give the curve pane its own fake. The clipboard queries (canDoCopyAndCut, hasSelectedKnots, canDoPaste) return plain flags the test sets, so menu enablement can be driven from the test. addInterpolateManager refuses a motor that is already listed and returns false. I expect the real pane to behave the same way, and code that calls it may depend on that return value. The timeline view sets the object name "TimelineView" and parents both panes to itself. I still need to check whether the code under test looks the view up by that name.

disableView gets special care. Besides storing the flag, it records whether the call came from the pane's own thread by comparing QThread::currentThread() with the widget's thread(). Disabling is likely to happen around background cache work, and touching a widget off the GUI thread is the bug I want a test to catch. The flag defaults to true, so a pane that is never disabled does not read as a failure. I include QThread for this, and vector for the new recording fields.

Tests should pin down a few things. Each menu action should produce exactly one matching record on the right fake: zoom factors in order, log text verbatim, the stored record speed, and the counters. Copy, cut and paste should be enabled or disabled according to the pane flags. The analysis action should create the UI only when needed. A pane disabled while computation runs should report that the disable happened on the GUI thread. The registration helper probably also needs to register the new timeline fake, and I have to check it before relying on it.